The HTML viewer lets the user select text, but gives no way to get that text out. Ctrl+C and Ctrl+Insert do nothing, and right-clicking shows no menu. Users expect to copy a selection, and to select all of it, from the keyboard and from a context menu, as in any other text view.

The viewer already has SelectedText, TextRange and SelectAll. SelectAll does nothing while Processing is set; otherwise it sets SelStart and SelEnd to cover FirstPos through FirstPos + PosCount and invalidates. Nothing sends the selection to the clipboard, and MouseUp only handles the left button's selection drag. I add a public CopyToClipboard next to SelectAll. It does nothing when the selection is empty, so an empty copy can't wipe what the user already has on the clipboard. The key handling goes in one private TextKey helper. It covers Ctrl+C, Ctrl+Insert, Ctrl+A and the menu keys, and returns whether it used the key, so the existing key path can fall through for all other keys.

A right-button MouseUp calls ShowContextMenu at that surface point, which offers "Копировать" and "Выделить всё". I'm also moving the three selection methods out of this source file. Tests should pin down four things. Copy with an empty selection leaves the clipboard alone. Ctrl+A selects the full position range. Keys the helper doesn't handle still reach normal processing. Right-click opens the menu without changing the selection.